The author dictionary test that checks keys are in dictionary form is skipped whenever the dictionary form of names is not yet built. So it never really verifies role-suffix and katakana key normalization. Now that the dictionary form is implemented, the test should always run and fail loudly on regressions.

Today KeysAreInDictionaryForm first calls DictionaryForm(platform_, "a b"). If the result is unchanged, it calls GTEST_SKIP with "the dictionary form of names is not built yet". The guard existed because the normalization was not implemented. Probably DictionaryForm now does real work, and "a b" becomes something other than itself. Either way, the skip is the wrong safety net. If the function ever falls back to an identity mapping, the test goes quietly silent when it should fail. So I drop the guard and let the test's own expectations decide.

The test's comments describe what it pins down. The role suffix " [監修]" is looked up as "[監修]". Full-width katakana appear in half-width, and "・" is removed. With the guard gone, nothing in this file uses DictionaryForm, so the "dataset/dictionary_form.h" include is no longer needed and goes too. The assertions themselves stay as they are.